When the mono pitch estimate agrees with a polyphonic candidate the note tracker already has, the estimate is sometimes thrown away because it also looks like a common period of the candidates. Such confirmations should be kept so that an agreeing mono reading can still reinforce the matching note.

In reconcileWithMonoPitch, after doubling f where needed, I return numCandidates early when the frequency is not a plausible fundamental, when levelDb is at or below thresholdDb, or when isCommonPeriod reports f as a common period of the candidate set. That last test is applied without qualification. A mono reading that lands right on an existing candidate's frequency can also look like a common period, so a real confirmation gets rejected, and the confidence handling that follows never runs for it.

I keep the plausibility and level checks as they are. Then I check whether any candidate is within monoMatchSemitones of f, and I only let isCommonPeriod reject the estimate when nothing matches. I prefer this over changing isCommonPeriod itself, because it probably serves other callers. Note that f may already be doubled when I compare it, and that with zero candidates nothing can match, so the common-period test still decides. A test should give candidates where one matches the mono pitch and the set also forms a common period, and check that the estimate now reaches the confidence handling that follows. A second test should check that a common period with no matching candidate is still rejected.